The repair interpreter and the screen/widget recorder each read a test step on their own. Each classifies the handle line and pulls out swipe numbers, key codes and waits with separate calls. Each also decides what an action line asks for by searching it for ".click()", ".clear()", ".send_keys" or "TouchAction(driver)", with its own check for commented lines. Because the rules live in two places, the two can drift apart and treat the same recorded step differently. I want one shared reading of a step and its action, used by both, so that every step is interpreted exactly once and consistently. The error messages users see for malformed swipe and key-code lines should stay as they are.

Today `perform` reads the handle text several times. It calls `classifyStepLine(handle)` to get the kind. It then calls `readKeyCode` on `pyStrip(handle)` in `keyCodeOf` and `readSwipe` on the raw handle in `swipeNumbersOf`. The action line gets its own treatment: `actionActive` combines `!isCommentedLine(action)` with the rule that a device step with nothing to act on performs no action. Each branch then re-tests `contains(action, ...)` in a fixed order: click, clear, send_keys, and finally `TouchAction(driver)`, which comes after the back, key-code, swipe and tap branches. The recorder's `replayStep` repeats the same substring tests and the same separate readers. That duplication is the root of the problem, because the vocabulary of a step is spread over two interpreters.

My plan is to parse the handle once into a parsed step and to reduce the action line to a single enum value. In `perform`, `kind` comes from the parsed step. The swipe and key-code values come from fields that are probably computed lazily and fetched with `get()`. I prefer lazy fields to eager parsing because a lookup line should not fail just because it cannot be read as a swipe. It also keeps the existing wrappers useful: `swipeNumbersOf` and `keyCodeOf` still catch `IndexError` and `ValueError` and rethrow them with the handle quoted. To make that work, each accessor needs to raise the same exception types the old readers raised. I still need to confirm that. Both helpers take the parsed step plus the handle, and the handle is kept only for the message text.

The key code needs care. In this file the old code read it from the stripped line, while the recorder read it from the raw handle. I will keep that difference explicit with a separate field for the trimmed reading, instead of silently moving either caller to the other's behaviour. Whether both readings can ever disagree is worth a test.

For the action, `actionOf(action)` gives Click, Clear, SendKeys, LongPress or None. The tests must follow the interpreter's order, so a line that holds both send_keys and click is still a click. The commented-line check moves inside `actionOf`: a "#" in the first column asks for nothing, but "#" after indentation does not count as a comment. I have to check that `isCommentedLine` behaved exactly this way. If it did not, this would quietly change what runs. `actionActive` then reduces to the device-step rule, and `asked` becomes None when that rule says the line is no action. Because LongPress is compared only after the device-kind branches, the order of the else-if chain stays the same as it is now.

Other code changes alongside this. The recorder gets a `replayStep` overload that takes the parsed step, so `runTestCase` can parse once, use the parsed kind and wait seconds for waits, and pass the result through. Its lookup handling stops testing for a ClassPlural kind and asks the lookup form whether it is plural and uses the ClassName attribute. The grammar needs a table of lookup forms and locator attributes in which no earlier method name is a substring of a later one, so the first match on a line is the correct one.

The tests should fix the action order, including lines that mix actions, the commented versus indented "#" cases, and the bare "el.click" and empty-line cases that ask for nothing. They should also check that every replayed lookup form reads back as its own table row, and that the loose key-code spelling is a prefix of the call.